On Linux, the audio settings page should offer both ALSA and JACK as device types, so that users running a JACK server can route audio through it. Both backends need to be available, and a regression test should guard this.

The settings page lists whatever device types the HostIOManager's AudioDeviceManager reports from getAvailableDeviceTypes(). On Linux, JUCE only creates JACK if the build enables JACK support, probably through a juce_audio_devices module option in the build configuration, which still needs a look. Without it, users see only ALSA even when JACK is installed. Flipping the flag is the fix. Writing a custom device type would be a lot of work when JUCE already ships one.

The test builds a HostIOManager with null arguments under a ScopedJuceInitialiser_GUI. It collects the type names and checks that both "ALSA" and "JACK" are present. The failure message joins the full list, so a missing backend shows what was offered instead. The test checks that the types are offered, not that a JACK server is running, so it should pass on CI machines without JACK. That relies on JUCE listing the type even when no server is present, which I should confirm. The build also needs the JACK headers available.